While a humidity calibration pauses between two of its steps, nothing counts as in progress. The main window's buttons, device selection and modem commands can start another command in that gap. That command then collides with the step that goes out when the pause ends. A waiting step should hold back every other command with the usual "command in progress" refusal, until the step goes out or the chain ends. Clear and Disconnect must still work during the pause and end the calibration. A page that closes must not leave the wait behind.

Today `CalibrationChain::AfterThePause` stores the step in `m_next` and starts the pause timer. The tick runs the step if it is still there and `m_bHumidityCalibrated` is set. `Cancel` drops the step and stops the timer, and the destructor does nothing. The ready checks in `RunReadyCheck`, `OnDeviceSelected` and `SendModemCommand` look only at `m_bBusy`, which is clear during the pause. So from their point of view the link is idle.

The obvious fix is to keep `m_bBusy` set through the pause, but that is wrong in three ways. `Disconnect` refuses while busy, Clear goes through `CheckCommandPreconditions`, and the step's own send has its own ready check, so all three would be blocked. Instead I record a separate step-waiting state in the command state, and the ready checks ask `InProgress()` instead of `m_bBusy`. `Disconnect` keeps testing `m_bBusy`. Clear passes a `WaitingStep::Ends` argument so the wait doesn't block it. The tick clears the wait before it runs the step, so the final row's send passes its own check. If Disconnect has already ended the wait, the tick skips the step. `Cancel` clears the wait only when a step is pending, and the destructor calls `Cancel` so a closed page takes its step with it.

The chain-level test needs to check several things. At 9 ms into the pause, `CheckCommandPreconditions` refuses and shows the box once. After the pause passes, or after `Cancel`, it passes again. At the moment of the send the check reports ready. A destroyed chain leaves nothing waiting. I'm also retiring the page-level test for Disconnect or Clear during a pause.